Two client test files each carry their own identical copy of the logic that opens a context menu, hovers its "TourMenu" submenu, collects the texts of checked entries and returns the entry whose text matches the wanted one. Keeping both copies in step is error-prone. The tests should share one implementation, and their behaviour should stay the same.

Today pickTourEntry in this test does several things itself. It clears g_tourChecked and finds the submenu by its object name "TourMenu". It pops the menu up at (40, 40), waits for it to be exposed, and makes the submenu's action active. It then waits up to 20000 ms for the submenu to become visible. Finally it walks the submenu's actions, skipping separators, recording the texts of checked ones, and keeping the first whose text equals g_tourEntry, but only when that text is non-empty. It returns nullptr at every failed step. The other test has the same body word for word.

I'll move this body into the shared modal-runs helper next to runMenuEntry. It takes the submenu name, the wanted entry and a pointer to the list of checked texts, so it no longer depends on the globals. The helper source then needs QTest, and both tests include modalruns.h. Each pickTourEntry stays as a one-line wrapper, so its callers don't change. There is no new behaviour to test. The existing tour-menu tests should keep passing and still see the same checked list and chosen action.